The axis setup code that loads each drive's parameters and prepares axes for acquisition still reads the controller configuration as raw strings. It re-parses numbers with Val on every use and compares axis types and yes/no flags against literal text such as "rotativo", "lineal" and "S". The controller values are now held typed: answers, axis types, conversion factors and numbers carrying both a value and the text they were read from. This code should use those typed values directly, so that a misspelt string can no longer silently skip a drive write and parsing happens in one place.

Right now DescargaEje pulls every controller value for axis n out of string arrays. EjeLimitado and EjeDoreroOffset become booleans by checking whether Val of the text equals 1. EjeFactorConv goes through Val and is then compared with 1 or -1 to pick the 2527 write. EjeTipo is compared with "lineal" and "rotativo" to choose the 2525 value and to steer PreparaRecorrido. Limits, speed, windows, offset and acceleration distance are Val'd wherever they are used. PreparaEjeAdquisicion works the same way on LimitesEjeAdquisicion: limitar is compared with "S", and limIda, limRet and tolerancia are Val'd. InicializaEjeCAN takes the axis number as a string and checks that its Val is a whole number from 1 to 6.

The global arrays have moved to typed forms. Answers are Respuesta, the axis type is TipoEje, the factor is FactorConv, and numbers are Numero with .valor and .texto. That means every string comparison and Val call on those arrays here no longer compiles, and those checks were always fragile anyway. PreparaRecorrido should take a TipoEje instead of a string. It compares against TipoEje::Rotativo and TipoEje::Lineal, and it still returns true without touching anything when the type is neither, so an unset axis behaves as it did before. The flags become comparisons with Respuesta::Si. The two factor writes test FactorConv::Directo and FactorConv::Inverso, which keeps today's rule that any other factor writes nothing to 2527.

Numeric parameters become reads of .valor. ValorDrive(EjeOffset[i]) and ValorDrive(EjeVentReg[i]) used to go through the string overload, and they now call the double one directly. I keep the string overload of ValorDrive because other callers probably still pass text, such as the Lim* arrays, which stay strings. Since I am dropping the file-level using of Val, that overload qualifies corvane::text::Val. The using-declarations I add are for FactorConv, Respuesta and TipoEje.

TipoEjeMovimiento is still a string array, and I leave it that way. The "rotativo_nolimitado" comparisons and the name PreparaRecorrido builds stay as they are. Changing that array would spread into the movement code and is a separate step.

LimitesEjeAdquisicion is probably being reshaped alongside this, with limitar as a bool and limIda, limRet and tolerancia as doubles, and I need to confirm that in its header. InicializaEjeCAN now takes an int, and the bounds check shrinks to eje below 1 or above 6. The fractional-number case now belongs to whoever converts the text, so every caller of InicializaEjeCAN needs a look to make sure it turns the user's text into an int and rejects non-integers there rather than truncating. An empty Numero presumably has valor 0, which matches what Val("") gave, so cleared axes should behave the same.

Tests should pin down a few things. For a fixture controller file, DescargaEje should issue the same 2527, 2525, 2642 and 4704 writes as before: 2527 with 0 for a direct factor, 1 for an inverse one, and no write for anything else. A rotary unlimited axis should still get mode 15, and an axis whose type is neither rotary nor linear should make PreparaRecorrido leave TipoEjeMovimiento empty. InicializaEjeCAN should set abortada for 0 and 7 and accept 1 through 6. The test helpers that fill the axis arrays, PonEje and LimpiaEjes, need to build the typed values.